The editor's message boxes always show their Japanese captions and text exactly as written in the source. They ignore the translations the editor now installs at startup. Every message box, including the small panel-owned ones, should show translated text when a translation is available, so that non-Japanese users can read them.

This file has a local helper, FromUtf8, that turns a std::string_view into a QString. Run passes caption and text through it when it builds the QMessageBox. Nothing on that path looks up a translation. The main program now calls InstallTranslations, and the other dialog code switches to ShownText from ui/Translations.h. That leaves these panel message boxes as the one place that would stay untranslated. I will remove the local helper and call ShownText for both caption and text, so every box goes through a single conversion. A private lookup in this file is what I want to avoid. I am assuming ShownText accepts a std::string_view, because the option dialog passes it string literals. The include has to go outside the anonymous namespace.

OwnerOf, the default Ok button and the return value of exec stay as they are. Text that has no translation entry should probably still appear as its UTF-8 source, which matches the current behaviour. Empty strings also need to keep working. A test should check that a string with a loaded translation shows up translated in the box's caption and text. It should also check that an untranslated string comes through unchanged.